Loading and saving the monitor settings gets slow when the settings file is large, especially one with many short lines. Every one of the 33 values in the "Setting" section is looked up or written on its own, and each of those scans the file again. Reading the drive table also does more work than it needs to. I want loading and saving to cost about one pass over the file. The values read, the defaults for missing keys and the file written should stay exactly as they are now, so existing settings files keep working.

Today ReadMonitorSettings makes one GetProfileString or GetProfileInt call per key: 15 named keys, then the numbered Path and Filename keys for each of the kDriveSlots slots. WriteMonitorSettings makes the matching WriteProfileString or WriteProfileInt calls. Each call finds the section and then the key from the top of the file, so the cost is roughly the number of keys times the file size. ReadDriveTable walks Entries of the drive section. It keeps one-character keys that are letters, skips empty folders, keeps the first folder per letter using any_of, and then stable-sorts the result by letter.

The IniProfile side is being reworked at the same time. It will hold the file as a single string instead of a vector of line objects, and it gains GetProfileStrings and WriteProfileStrings. These answer several keys of one section in a single pass, with the same result as the individual calls made in the same order. I will use them here rather than cache Entries myself, because the batch read promises GetProfileString semantics: first match, and case-insensitive names through ProfileNamesEqual. A hand-rolled cache would risk drifting from that.

To keep load and save from falling out of step, the key order lives in one helper. It lists the 15 named keys and then the numbered Path and Filename keys. The reader uses two small lambdas that consume the values in order. The text lambda turns a missing key into an empty string. The number lambda returns the given default when the key is missing and otherwise calls ParseProfileInt. This should match what GetProfileInt did (Port 8085, Nokori 100, the rest 0), but I still need to confirm that GetProfileInt really falls back only when the key is absent and not when the value is empty. The afterNokori callback still runs after Nokori and before Pass. Every value is now read before it runs, which should not matter because the profile is only read here. HttpHeaders stays a separate lookup in the "Http" section. On the write side I build the value list in the same order. Path and the numbered paths stay quoted, and integers are written with std::to_string, which should equal WriteProfileInt's decimal text. The pairs then go to WriteProfileStrings; the keys are distinct, as that call requires. The Path2To10 and Filename2To10 loops now use range-for, so I must check that the array size equals kDriveSlots. Otherwise the value count and the key count would differ.

For the drive table I ask for the keys "A" through "Z" in one batch read. Case-insensitive matching picks up lowercase keys as well, and asking in alphabetical order makes the sort unnecessary. That removes <algorithm> from this file. There is one edge case where behaviour changes. If the first key for a letter has an empty or empty-quoted value and a later key for the same letter has a folder, the old loop used the later folder. The batch read only returns the first key, so that letter is now skipped. A test should state this outcome explicitly, so the change is deliberate rather than accidental.

Other points to watch: files with no "Setting" section, keys in mixed case, a CRLF file, and duplicate keys, where the first one must win as before. In the drive section, keys that are longer than one character or are not letters must still be ignored.

Tests should do a round trip: write the settings, read them back and compare every field. They should compare the file text from WriteMonitorSettings against the old sequence of single writes, both on an empty profile and on one with keys already present and in a different order. Missing keys should give their defaults, and values such as "102abc" should parse to 102. The callback should see the fields up to Nokori filled in. The drive table should come back sorted, with lowercase letters, the first duplicate winning, empty folders skipped, and the case above covered.